The web test fixtures build the recorder database by hand. They carry their own copy of qvlrec's CREATE TABLE statements and insert rows with raw SQL. If the recorder's schema changes, these tests keep passing against a stale layout, so the trends API is never checked against what the recorder really writes. The fixtures should create their databases the way qvlrec itself does, through the recorder's own store code. The series and samples should stay the same, including the series whose name and unit hold markup. That way the web service's reading of recorder data is tested against the real format.

Today makeDatabase opens a plain sqlite3 handle and runs a string of SQL. That SQL creates the series and sample tables from scratch, inserts two series rows with hard-coded ids 1 and 2, and then inserts 600 timed samples per series in one transaction. The trends API test does the same with its kRecorderSchema constant. That constant already differs from this file's copy: it has the REFERENCES clause and the sample_series_time index, and this file has neither. So two hand-copied schemas have drifted apart, and neither is tied to the recorder. Everything returns unchecked apart from the path.

The fix is to include services/recorder/store.h and write through it. openForWriting gives the handle. A SampleWriter then takes addSeries for the two series. Its returned indices, not guessed ids, go into each Sample. The 600 pairs are built in a vector, passed in one push, and written out by stop. I could instead share a single schema string between the tests. But that string would still be a copy that can drift from the recorder, so the recorder's own writer is the better choice. Timestamps, values and the kDevice source stay as they are, so what the page sees does not change.

For edge cases, openForWriting can fail and report through an error string. This helper returns a path and has no assertion context, so on failure I return the path anyway and let the web test fail later with a clear message. SampleWriter is built with default options ({}), and I assume stop flushes everything before the web process opens the file. That ordering is worth a look in the store code. The markup-bearing name "<script>alert(1)</script>" and unit "<b>" must survive as written, because they test the escaping.

The other API test moves to the same writer. It keeps its third series and its text sample, and it asserts on stop's result. The tests should still show the two series with their recent values over the last minutes, now stored in the recorder's real layout.